Two text-reading entry points, the whole-file read and the capped head read from a directory descriptor, each carry their own copy of the rule that turns a low-level own-file read outcome into the result callers see. The rule is that a missing file reads as missing, and a link, FIFO, device, oversized file or plain failure reads as failed. Because it is written out twice, the two copies can drift apart. The rule should live in one place, with unchanged behaviour for every caller.

Today ReadTextLines and ReadTextLinesHeadIn each switch over OwnFileRead. Ok falls through to decoding, Missing returns ReadResult::Missing, and NotRegular, TooLarge and Failed all return ReadResult::Failed. The two switches are identical line for line. If someone adds a new OwnFileRead value or changes how a refused file is reported, they have to remember both places. The switch has no default, so the compiler probably warns about an unhandled enumerator, but only where that case is missing. Nothing keeps the two mappings in step.

I'll pull the mapping into a small function in the anonymous namespace, ResultOf, placed just before ReadTextLines. I'll keep it as an exhaustive switch without a default, so a new OwnFileRead value still draws that warning. The refused cases break out and fall to a single return of Failed after the switch. That also gives the function a return on every path. A comment explains that a refused file reads the same as a failed one.

Each caller then checks the result. ReadTextLines decodes only on Ok, and in every case lines stays cleared until that point. ReadTextLinesHeadIn returns early when the result is not Ok. Otherwise it trims to whole lines when cut is set, then decodes and splits as before. I need to confirm that ResultOf is declared before both users; the later anonymous namespace sits after ReadTextLines, so the ordering works.

Tests should pin down the mapping for both entry points. A missing path gives Missing with empty lines. A symlink or FIFO gives Failed with empty lines, and so does an oversized file on the whole-file path. A normal file gives Ok and the expected lines.